The headless `corvel-cli serve` command cannot change or turn off the restart letter of auto mode. The desktop general settings now let a user set the letter of the restart line that a machine puts beside a request's name line, such as "(R=N84210)", or leave it blank to switch restarts off. `serve` always uses the default, with no way to pick another letter or disable restarts. It should take that choice on the command line like the name keyword. It should also list it in the usage text and report the letter in use, or "off", when it starts.

Today `ServeArguments` holds `nameKeyword`, which defaults to "N". `parseServeArguments` handles `--name-keyword` by reading the next argument and refusing anything that is not one printable ASCII character (above 0x20, below 0x7F) or that is "(". `ServeCommand` copies the keyword into `options.nameKey` after `AutoModeOptions::fromOption`. The startup line on stderr lists the request and reply numbers and the path, folder and name keywords. Nothing here sets `options.restartKey`, so serve takes whatever `fromOption` gives. That is probably the `RestartKeyword` store's default of "R", because serve never touches the store. An operator running headless therefore cannot move the restart letter off "R" when it clashes with something their posts emit, and cannot disable restarts at all.

I want a `--restart-keyword LETTER` option that mirrors `--name-keyword`. It gets its own `restartKeyword` field with default "R", and that field is assigned to `options.restartKey` beside `nameKey`. One difference matters. In the general settings an empty restart letter means "no restarts", and the test for `fromGeneralValues` confirms that with an empty key "(X=N84210)" is treated as an ordinary line. The command line needs the same escape hatch, so `--restart-keyword ""` has to pass validation, while `--name-keyword ""` stays an error.

The validation is identical apart from that exemption, so I am folding both options into one branch rather than copying it. A `restart` flag picks the target field and lets the empty case through. The error message uses the option's own name, for example "--restart-keyword takes one letter, not ...", so the user sees which argument was wrong. The name keyword keeps its existing wording. I am setting `options.restartKey` directly instead of calling `RestartKeyword::set`. Serve already handles the name key this way, and it keeps the CLI from writing to a process-wide store. I still need to check whether anything in the serve path reads `RestartKeyword::current()` instead of the options struct. If something does, it would ignore the flag.

There are edge cases. A value of "(" must stay refused, because the keyword sits right after the parenthesis in "(R=...)". Multi-character values are refused too. The branch condition still needs `hasValue`, so a trailing `--restart-keyword` with no argument falls through to the generic error as before. Setting both keywords to the same letter is not checked. That matches what the dialog allows, and I leave it alone.

The usage text needs the new option on the synopsis line, which then wraps, plus an entry that explains "(R=N84210)", the default R, and that "" turns it off. The startup summary should name the restart letter, or "off" when it is empty, so a log shows at a glance whether restarts are live. This moves the placeholders: a sixth argument joins the first `.arg` call, and the counts and wait become %7 to %9. I have to renumber them carefully, because QString::arg fills the lowest placeholder first and a stray number would scramble the line.

Tests should check that `--restart-keyword X` reaches the options and that a request with "(X=N84210)" restarts while "(R=...)" does not. They should check that `--restart-keyword ""` parses and reports "restart off", that `--name-keyword ""` is still refused, and that "--restart-keyword (" or "XY" fail with the message naming `--restart-keyword`. They should also check the startup line's wording with the default, which reads "restart R".